The same low-level file helpers are written out several times. The document reader has its own regular-file reader, error-message mapping and descriptor holder. The settings profile has a second, weaker reader. The worker carries read-only checks and the code that clears away temporary files left by killed saves.

The cleanup code in the worker has to guess the save's temporary-file naming, which belongs to the document save code, so the two can drift apart. The copies already behave slightly differently.

I want one shared implementation of each helper, and the stale-temporary cleanup kept next to the save that creates those files. What users see should stay the same.

Right now this file defines its own `SystemReason` (friendly texts for ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS, with strerror otherwise), a move-less `FileDescriptor` wrapper, and a public `wordproc::ReadRegularFile`. That reader stats the path first, opens with O_NONBLOCK, fstats again, refuses anything not regular, enforces maxBytes, and retries reads on EINTR. The settings profile has its own reader that only fstats after opening and stops its loop on any non-positive read, so EINTR ends the read early. The worker parses ".NAME.PID.N.tmp" names and deletes stale ones, but `WriteDocumentFile` here is what chooses that pattern.

The cause is plain duplication. The generic helpers, meaning the reader, `SystemReason`, `FileDescriptor` and probably the read-only check, belong in common/files.h under quillmark, where the profile and worker code can reach them too. I keep the registry header source-compatible with `using quillmark::ReadRegularFile`, so existing `wordproc::ReadRegularFile` callers still build. Here I only need using-declarations for `FileDescriptor` and `SystemReason`, because the save code still uses them.

The temporary-file cleanup goes the other way: out of the worker and into this file as `RemoveStaleSaveTemporaries`, declared beside `WriteDocumentFile`. The pattern then lives with the code that produces it. I could instead export only the name parser from here and leave the directory walk in the worker, but the walk is equally tied to the pattern and has nothing worker-specific about it. `TemporaryOwner`, `AllDigits` and `IsRunning` become file-local helpers here, and `<csignal>` and `<filesystem>` come along with them.

Edge cases I keep as they are:
- `TemporaryOwner` requires a leading dot and a ".tmp" suffix, and needs two all-digit fields before the suffix.
- It needs a non-empty target name, which is the `dot < 2` test.
- It rejects a PID field longer than 9 digits, so `std::stol` cannot overflow `pid_t`.
- `IsRunning` treats EPERM from `kill(pid, 0)` as alive, so another user's live process keeps its file.
- Directory iteration errors end the loop quietly.
- Only regular files are removed, and symlinks are skipped explicitly, because `is_regular_file` follows links.
- A failed remove just leaves the name out of the result.

Other places have to follow. The worker call site switches to `wordproc::RemoveStaleSaveTemporaries` and includes the registry header. It also drops its `IsReadOnlyFile`, which presumably now comes from common/files.h. The profile file calls the shared reader with `kMaxProfileBytes`, now a `uint64_t`, and turns an `AutomationError` into nullopt. That file's write path uses the shared read-only check, which the worker's old comment describes as looking at the mode bits as well as `access()` because root passes `access()` regardless. I still need to confirm the common version keeps that. The profile now also gets the stat-before-open refusal and the EINTR retry, which is a small intended behaviour change.

Tests should pin down the following:
- `TemporaryOwner`-style parsing through the public function: a temporary whose PID is dead is removed and reported.
- A temporary owned by a live PID, such as the test's own, stays.
- A matching symlink or directory stays.
- Names like ".tmp", "..1.2.tmp" and a 10-digit PID are left alone.
- Reading a FIFO through `ReadRegularFile` fails at once with "not a regular file (a pipe)" instead of blocking.
- An oversized file is refused.
- Loading a profile that is a FIFO yields no lines rather than hanging.